The tree list, the grid table view and the edit data binding each carry their own copy of the code that follows a data source: a guarded pointer, five signal connections, and disconnect-on-change or destruction. This duplication makes fixes easy to miss in one place. They should share one mechanism with unchanged behaviour.

Today TcxDBTreeList holds a QPointer<data::DataSource> and an array of five QMetaObject::Connection. SetDataSource returns early if the source is the same. Otherwise it disconnects everything, stores the new pointer, and wires dataSetChanged, dataChanged, scrolled, recordChanged and stateChanged to rebuild, rebuild, syncFromDataSet, recordChanged and recordChanged. It then rebuilds. The destructor disconnects by hand before deleting columns, and DataSet() dereferences the guarded pointer. The grid view and the edit binding repeat this pattern almost line for line. I want one DataSourceLink type that owns the guarded pointer and the connections. Its follow() takes the source, a receiver and five callbacks in signal order, and returns false when nothing changed. It also offers source(), dataSet() and release().

In this header the DataSource() accessor then reads from the link, and the QPointer include goes away. In the .cpp, the connect calls become lambdas passed to follow(), and the destructor calls release() before m_destroying is set. A test should check several things. Setting the same source twice must not trigger another rebuild. Switching sources must stop delivery from the old source. A deleted source must leave DataSource() null. After release(), no signal should reach a tree list that is being torn down.